When the English interface is loaded, the parameter table still shows Chinese text. The value labels show Chinese for option codes, and the refusal messages do too: the out-of-range message and the "no such parameter" message. The rows keep their texts as UTF-16 views, so the translation tools never pick them up. An English-speaking operator ends up with a half-Chinese screen. The Chinese texts need to reach the translation files, and the table needs to show them through the loaded translator. With no translator loaded, the Chinese should still appear exactly as before.

Today displayText turns an option code into text with text(), which converts the row's std::u16string_view into a QString and does nothing more. choiceVerdict and entryVerdict build their refusals with QStringLiteral. Nothing in this path goes through a translator. Two things cause the problem. First, the messages are never looked up at runtime. Second, lupdate can only extract string literals passed to tr/translate or marked with the NOOP macros. The row data is UTF-16 views inside constexpr structures, which lupdate cannot read. Translating at runtime alone would therefore achieve nothing, because there would be no source messages in the .ts files to translate.

I want to keep text() for what it does now: object names, codes and other places where the raw string matters. I'll add a separate shown() that passes the view through QCoreApplication::translate in the "ParamTable" context. translate expects a char* source, so shown() converts the view to UTF-8 at lookup time. That matches how lupdate stores the source text, so the key lines up. I considered converting every row to char* literals wrapped in QT_TRANSLATE_NOOP, but the table is built around u16 views and other code depends on that layout. Instead I'll add a parallel kTranslatable array of QT_TRANSLATE_NOOP("ParamTable", …) entries, one per Chinese caption, option, entry and display text. Its only jobs are to feed lupdate and to be exposed through translatableTexts() for testing.

The weak point of a parallel list is drift. The spelling has to match byte for byte, including trailing spaces such as "19:正负20MV(-20-+20MV) " and the full-width parenthesis in "3:变送（PV-SV)值 ". If an entry is missing or misspelled, that text simply stays Chinese; nothing crashes. A comment above the array will say so. The list in this file is the only place that knows which strings need marking, so it has to cover captions and entries as well as the display texts, because callers elsewhere will probably route those through shown() too.

For the refusals, I'll use translate("EntryRule", …) rather than the ParamTable context, since the same "超出范围 %1 ~ %2" message is raised by refusalText in the entry-rule code. One shared context gives translators a single message to translate. The %1 and %2 placeholders must survive translation. The .ts reader check that compares placeholders between source and translation covers exactly that.

Elsewhere, callers that build captions and combo options should move from text() to shown(), which I still need to check. The header needs comments that separate text() from shown(), and JournalModel gets the same kind of treatment for its kinds and headers. Since QCoreApplication::translate returns the source when no translator is installed, the Chinese build looks the same as before. The appless unit test still works because no translator is loaded there.

The test that matters walks every ParamDef in all(). It checks the caption, displayTexts, entries and options, and collects any text containing Han characters that is missing from translatableTexts(). That turns drift into a named failure listing the missing strings. Beyond that, a GUI-level test with the English translator loaded should find no Han characters left in the windows. The .ts checks should flag any translation whose placeholders differ from its source.